The parameter dialog that lets a report choose which requirements to include and which status to filter by is named as if it only served "special requirements". The prompt text itself is already generic: "All Requirements", "Active Requirements Only", "Expired Requirements Only". The dialog should be renamed to reflect that general purpose, so other requirement-based reports can reuse it without a misleading name. Its behaviour, captions and scripted-answer handling must stay exactly the same.

The scripted dialog implementation currently includes SpecialRequirementsOptionsModel.h and exposes ShowSpecialRequirementsOptions(TSpecialRequirementsOptionsModel&). It reads the list and status answers by the captions the model provides. It calls CheckNamed and SetStatusText, and it throws TAnswerProblem with the two existing messages. Nothing about the dialog is specific to special requirements; only the name is. I'll do a pure rename to ShowRequirementOptions taking TRequirementOptionsModel. The model and form files move to RequirementOptionsModel and fmRequirementOptions, with TfrmRequirementOptions as the form class. Adding an alias or a forwarding overload would keep the old name alive, and a clean rename avoids that.

The interactive QtParameterDialogs, the form, the model source and the tests all need the same treatment. The base interface declaring the virtual Show method probably also needs it, and so does any report that calls it, and I still need to check those. I'll keep the widget object names lstSpecialRequirements and rgRequirements unchanged, because tests or scripts may find controls by them. The error message strings stay word for word; only their line wrapping changes. The existing tests, renamed to the RequirementOptions suite, should still pin down that scripted answers tick the right items and select the status. They should also confirm that unknown names or statuses are refused and that the view's select-all, clear-all and Print path yields the expected SelectedKeys.